The single-instance guard checks its folder by name, then goes on using that name for the lock file and the socket. Whatever the name points to later is what gets used. The checks also look only at the guard folder, never at the folders above it, so one that another user controls goes unnoticed. The guard should work only in a private folder of this user's, under folders no other user can rearrange. It should keep using exactly the folder it checked. When it refuses, the log should say why. The default folder's cache location should follow the app's shared rule for the cache home.

Today `tryLock` makes the folder with `Support::Folders::create`, then calls `lstat` on the path. It requires a directory owned by the effective user and calls `chmod` to set 0700. If any of that fails, it sets `folderUsable_` to false and logs a single generic message. After that every use is by path: `open` of folder + "/instance.lock", `QLocalServer::removeServer` and `listen` on folder + "/instance.socket", `connectToServer` on the same string, `SafeFile::open` on the lock path, and `FileNames::exists` in `activateExistingInstance`. Each of these resolves the name again, so the check and the use can land on different folders. The parents are never inspected at all.

My plan is to open the guard folder once and keep its descriptor in a new `folderFd_` member, which replaces `folderUsable_`. To get there, I first resolve the existing part of the parent with `realpath`. Links above the guard folder are common and legitimate, for example a home reached through a link. When `realpath` fails with ENOENT, I strip components and remember them as missing. Any other errno, or running out of slashes, ends with a reason. Then I walk down from "/" with `openat` using O_NOFOLLOW and O_DIRECTORY. The missing components and the guard folder get `mkdirat` with mode 0700; its error can be ignored, because the following open reports the real failure. Each folder's `fstat` is checked on the open descriptor before I descend. A parent owned by neither this user nor root is refused. So is one writable by group or others without the sticky bit, which still lets /tmp pass. An entry that `fstatat` without following reports as a symbolic link is refused with its own message. The last folder must be owned by `geteuid()` and gets `fchmod` to 0700. Any failed call exits the loop and produces "path: strerror" from errno.

I considered keeping the path-based `lstat`/`chmod` and only adding checks on the parents. That still checks one thing and uses another, so I'm not doing it. The trash code takes the same descriptor-based approach through `ownPrivateFolder`, so this keeps them consistent. The lock file becomes `openat` on the descriptor with O_NOFOLLOW, and the stale socket is removed with `unlinkat`. The existence test in `activateExistingInstance` becomes `fstatat` without following.

The socket is the awkward part: `QLocalServer` and `QLocalSocket` take only a path. A small `inFolder` helper builds /proc/self/fd/N/name, which resolves through the open folder whatever its name has since become. `pidInLockFile` uses that helper too. This ties the guard to Linux's /proc. It probably also keeps the socket path short, whatever the real folder depth. The error message for a failed listen still names `folder_` for readability.

`defaultFolder` should call `Support::Folders::cacheHome()` instead of reading XDG_CACHE_HOME and HOME itself, in line with the trash's switch to `dataHome()`. I need to confirm that `cacheHome` exists and keeps Latin-1 names intact. The header needs `folderFd_` as a `Support::FileDescriptor`, `inFolder` declared const, and `folderUsable_` dropped. The `IoError` include goes away here. I also need to check that the destructor and move semantics still behave with the new member.

Tests should cover these cases:
- A missing chain of folders is created at 0700.
- An existing guard folder with looser mode ends at 0700.
- A guard folder that is a symbolic link is refused with a logged reason.
- A parent that another user owns, or that is world-writable without sticky, is refused; under root this can use chown as the end-to-end tests do.
- The second copy still finds the first through the socket.
- With the folder unusable, `activateExistingInstance` falls back to not guarding.